Several of our tests check the same behaviour in more than one place. The Http tests re-check what the Recent folder and the /Roku/ page list, and they re-run a wildcard search that only repeats what the search rules already cover. Other suites re-test range handling, loopback ordering, connection tracing and stack depth, which their own home tests already pin. When one rule changes, several tests then fail for a single cause. I want each behaviour tested in one place, with cross-references where a test leans on another. Coverage must not be lost, and the end-to-end paths must stay exercised.

In the Http fixture, VideosEnterTheRecentList fetches a video, then reads /Roku/Recent/ for the "0.mp4x" link, reads the alias body, and reads /Roku/ for the Recent/ link. The RokuTree suite already has RecentFolderAndConfig, which owns how the Recent folder and /Roku/ present that list. The Http test only needs to show that serving a video over HTTP makes an entry. So I keep the one check that follows that path, the body of /Roku/Recent/0.mp4x equalling the movie's full path plus a newline, and drop the two listing checks. A comment above the test will point to RokuTree.RecentFolderAndConfig.

The Listing fixture is being folded into RokuTree, and its test becomes RokuTree.ListingPageParentLinksAndRefusals. The comment in FolderListingAndFilesWithRanges names "the Listing tests'", so it would point at a name that no longer exists. I update it to the new test name and leave the "Safety tests'" reference for the range rules as it is. The same cleanup takes other overlaps out of other suites. The Roku_send broken-peer check leaves RecentFolderAndConfig. The HttpEnv range case that runs past the end and the suffix range go, because the Safety tests own those on the wire. Host-address ordering is now checked through Get_IP_Adrs alone.

MissingThingsAndWildcardSearches has a final "*.mp3&s" search that expects a match inside Live Shows. The check just before it already shows a top-level match is not searched into. The recursive mp3 case repeats the search rules and adds nothing at the HTTP layer, so I remove it. This is a judgement about overlap, and I should confirm that recursion into subfolders is still pinned wherever the search rules live. In InfoTextOfAnAliasLinksTheRealFile, the `links` local exists only to be compared once, so I inline it. That drops the extra `<< a.body` on that one line. The earlier checks in the same test still print the body, so a failure there still shows the text.

The rest of the fixture stays as it is. What the slimmer tests must still pin is this: a range read and a folder listing over the wire, a video request that yields a Recent alias resolving to the file's path, and the alias info text carrying its location, tags and path/file/icon links. If RecentFolderAndConfig or the Safety tests are weaker than I assume, the gaps move there, so I check both before trimming.